When a size limit is set, the bitrate budget sometimes counts the wrong number of sound tracks. It happens when a format maps streams itself, when nothing is mapped, or when the input was not looked at. The budget should count exactly the sound tracks the output will carry, so sizes come out right.

Today TCommand::LookedAt works out the sound-track count on its own. It scans job.Middle for "-map" arguments, parses the index after them, and matches it against audio streams in info. If the input is unknown it forces 1. This misses the case where nothing is mapped and the encoder keeps one sound track by itself. It also ignores "-an", and it counts nothing for maps a format writes in a form other than the index this scan expects. PlanStreams already decides which tracks go out, so I'll have it record a SoundTracks count, both when it maps audio and in the parameters-as-they-are plan. LookedAt will then pass plan.SoundTracks straight to PlanSize instead of reparsing arguments.

In the stream-planning test I want to pin the count down for every row. Where maps are listed, it is the number of "a" maps. Where a map carries a colon, which means the format wrote it, the count is the input's whole audio count. Where nothing is mapped, it is one if the input has sound or was not looked at, and zero when the parameters hold "-an".